Devices that send status datagrams to a UDP port of the server, and code that has to turn a configured host name into an address, have no shared socket helpers for this. Each caller must work it out alone. We want one place that reads a waiting datagram without blocking and one that does a thread-safe IPv4 name lookup.

The socket helpers can parse dotted IPv4 text (net_address, through inet_pton), open a UDP socket, and send a datagram. They cannot resolve a host name, and they cannot receive. So a UDP device, such as the new UdpReceiver for the ekey readers and heating modules, would have to call recvfrom itself. Name lookup would probably go through an older, non-reentrant resolver call, which is a problem once several worker threads resolve at once. I am declaring two helpers next to net_address and net_udp_send so that they share the same style.

net_resolve_ipv4 uses getaddrinfo limited to AF_INET with AI_CANONNAME. It takes the first IPv4 entry and fills the canonical name only when the caller asks, falling back to the input text if the resolver gives none. An empty host returns false before any lookup. net_udp_receive uses MSG_DONTWAIT so it never blocks. It returns the byte count and the sender when a datagram arrives, 0 for EAGAIN, EWOULDBLOCK or EINTR, and -1 for any other error or an empty read. Tests should check that "127.0.0.1" resolves to loopback, that an empty name fails, that an idle socket returns 0, and that a sent datagram comes back with its size and sender.